The search entry points (depth-first solve, answer-exists check, random fill, restart solve) return bare ints, even though a SearchResult enum already names their outcomes. The grid checks are worse: isComplete returns 0 when a grid is complete, so every caller must remember to compare against zero backwards. That has already made the search code hard to read and easy to get wrong. I want these functions to return the types they mean and the checks to answer true when their names are true. The solver must behave exactly as it does now.

Today depthFirst and its wrappers, solveDepthFirst and decideAnswerExists, return int. Inside, they only ever produce kSearchSolved, kSearchNoAnswer or kSearchGaveUp. The same holds for restartSearch and its wrappers, fillAtRandom and solveByRestarts. The branching code calls hasDuplicate and isComplete and compares each to 0. The comparisons read backwards. "isComplete(...) != 0" means the grid is not yet complete, so the search recurses. "isComplete(...) == 0" in restartSearch means the grid is solved, so it returns kSearchSolved. The header says this openly: isComplete gives 0 if every unit sums to 45 and 1 otherwise. It is correct, but the test for "done" looks like a test for "not done".

The cause is that these predicates report a status code rather than a truth value. My fix is to make hasDuplicate, isComplete and hasConflict return bool with their plain meaning, so isComplete is true when every row, column and box sums to 45. At each call site I flip the test. In depthFirst, "isComplete != 0" becomes "!isComplete". In restartSearch, both "isComplete == 0" checks become plain "isComplete". The check after the duplicate one and the openEmpty == 1 shortcut follow the same rule. The duplicate tests lose their "!= 0", or turn "== 0" into "!". I also retype the search functions and their header declarations to SearchResult, and the local "below" in depthFirst with them.

I could have kept the int returns and renamed isComplete to something like isIncomplete. That keeps call sites untouched but leaves a negated name in the header, and isSolved would still read oddly. I could also have added bool wrappers next to the old functions. That would leave two ways to ask the same question, and the old one stays a trap. Flipping isComplete in one go is riskier, because any call site I miss compiles silently with the opposite meaning. So I have to search the whole project for every use of isComplete, not just this file. SearchResult is an unscoped enum with an int base, so callers that still compare the result with 0 or store it in an int keep compiling and keep their meaning. The values do not move: kSearchSolved stays 0 and kSearchNoAnswer stays 1. The header comments that speak of 0, 1 and 2 stay true.

Beyond this file, the definitions of hasDuplicate, isComplete and hasConflict must actually return the new meaning. isComplete in particular must now give true when every unit sums to 45, not merely change its return type. The inline isSolved helper becomes "!hasDuplicate && isComplete". solveJob's duplicate flag drops its comparison. While I am at it, functions that only ever return 0, such as resetRecord, loadClues, computeCandidates, analyseUnits and makeLogicSolvable, can become void. Their callers need a look in case anything reads that 0.

The edge cases are the boundaries of the search. A grid that is complete after propagation must be counted by tally.take and not searched deeper. A grid with a duplicate must yield kSearchNoAnswer for that branch. In restartSearch, the openEmpty == 1 path must still return solved only when the grid truly sums out. The kSearchGaveUp path, taken when nodesLeft hits 0, does not touch either predicate.

A test should pin isComplete to true on a known solved grid and false on a grid with one cell zeroed. It should pin hasDuplicate to true when one row repeats a value. solveDepthFirst and decideAnswerExists should give kSearchSolved on a solvable puzzle and kSearchNoAnswer on a contradictory one. fillAtRandom on an empty record should return kSearchSolved with isSolved holding on valueGrid.